The log checker treats every QSO line with more than ten fields as an error. Multi-transmitter logs, such as a CATEGORY-TRANSMITTER: TWO log, legitimately end each QSO line with the transmitter's number as an eleventh field. Today those logs are rejected line by line, and their report and serial-number checks are skipped. The checker should accept a single trailing digit as the transmitter number and check those lines like any other. An eleventh field that is not one digit, or any twelfth field, should still be an error. The error message should explain the optional eleventh field.

At present, CheckFields demands that qso.field_count equal kQsoFieldCount exactly, and otherwise reports "QSO line has N fields, 10 expected". CheckReports also bails out on any other count, and so does the serial-number sequence check in CheckLog. So a multi-transmitter line carrying " 1" fails outright and loses its report and numbering warnings. The cause is the single equality test against ten, repeated in three places.

I'll put the rule in one predicate, HasQsoFields, and use it at all three sites so they cannot drift apart. It accepts exactly ten fields, or eleven when qso.extra is one character from '0' to '9'. I'm keeping the test narrow on purpose. I could just allow eleven fields of any kind, but then a stray word or a split exchange would pass silently. The comment says 0 or 1 for a TWO log, but any digit is allowed for other multi-transmitter categories. I'm not tying the check to the CATEGORY-TRANSMITTER header here. That header check could come later, but it would mean threading header state into CheckFields. The error text gains a clause about the optional eleventh field, and the expected message in the tests must change with it.

The tests should pin three cases. Appending " 1" to a QSO line gives no findings at all. Appending " X" still gives "QSO line has 11" with the new message. Appending " 0 0" gives "QSO line has 12". That last case shows a valid digit followed by another field is still rejected. I'm assuming extra holds the eleventh field's text. That parser behaviour probably deserves a quick look.